The parameterized Transact test in EngineCases is flaky on slow or loaded machines. After Transact returns, it sleeps a fixed 20 ms and then counts the frames the peer has heard. If delivery to the peer is slower than that, expected frames go uncounted and the test fails. The follow-up request after a Stop can also time out. The test should pass reliably regardless of machine speed while still catching a wrongly sent extra frame.

Right now the test waits a flat 20 ms after Transact and then counts occurrences of kQ in rig.peer.Heard(). That one delay does two jobs. It gives the expected frames time to arrive, and it gives a wrong extra frame a chance to show up. Every frame is written before Transact returns, so the only uncertainty is delivery latency. A fixed 20 ms is too tight when the machine is busy. Raising the sleep would slow every case, so I'll split the two jobs instead. I'll make the counting a small lambda, frames(), and poll it every 2 ms until it reaches c.frames or a generous 5-second deadline passes. After that I keep the short 20 ms sleep so an unexpected extra frame can still land, then assert equality. A case that sends too few frames still fails, only after the deadline, and fast machines barely wait.

The interrupted branch has a similar risk. After Stop, the test expects "[Rnext]" and calls Transact again. Under load that call could hit whatever timeout the device currently has. I'll set SetTimeOutMs(2000) before that follow-up request so it reliably returns rcOK. The assertions themselves on frames, repeats and received packets stay the same.